The "冲账" (reversal) command on the journal window does nothing yet; it only checks the administrator role and the month on show. Administrators need to reverse a chosen line of a posted month. A new entry panel should check typed values exactly as the grid does, so input is judged by one rule.

Today MonthModel's checked(column, value) is a private const member. It turns a typed value into the form the table stores, or complains through the private refuse and returns nothing. The entry panel I am adding to the journal window needs that same per-column rule for its date, amount and summary fields. Writing a second copy would let the panel and the grid disagree. checked uses no instance state, so I make it a public static member and document it in the header. refuse then cannot be a const member. It also never needed its bool return, so it becomes a free void function in the source file's anonymous namespace.

Nothing else in the model's interface changes, and writeCell keeps calling checked as before. Tests should pin down that checked, called without a model, gives the same accepted value or refusal per column as before. Date, amount and bad-input cases are the ones to cover.